The namespace server changes shared state for any client that reaches its port: it creates, deletes, salvages and purges namespaces, builds folders and junctions, renames, moves, grants and revokes trustees, and edits volume entries. None of this leaves a trace today, so an administrator cannot tell afterwards who changed what, or whether the change worked. Every request that changes something should write one audit line to the server's log. The line should name the caller, the operation, the key arguments and the resulting return code. Failed and rejected attempts count too. Read-only queries stay quiet.

Today every RPC handler in NamespaceService is a one-line call to the local `answer` template. It runs the store operation, puts its status into the reply's retcode, and turns any exception into a failure code: `kFailedToBuild` by default, `kInternalError` for the three volume-entry calls. The handlers ignore their `ServerContext` entirely; the parameter is not even named. So nothing about the peer or the request survives the call. That is the whole gap: the data an audit line needs (who, what, outcome) is present in each handler and simply dropped.

I want a second template next to `answer`, which I'll call `change`. It takes the context, the RPC name, a small set of named fields, the reply and the operation. It delegates to `answer` unchanged and then calls `writeAuditLine` with the context, the name, the fields and `reply->retcode()`. Writing the line after `answer` returns means the recorded code is the real outcome. That includes the failure code set when the store throws, because `answer` already catches. I could put the logging inside `answer` itself, but then the read-only calls (GetNamespaces, GetNSCifsAttr, TrusteeList, ListAll and the rest) would flood the log. They also have no meaningful fields to record. Keeping `answer` as is and layering `change` on top leaves the query path untouched. I pass `__func__` as the RPC name so the line matches the method and cannot drift when someone copies a handler.

The writer and its field type go in a new audit_log header, included here. `AuditFields` should be something brace-initialisable from key/value pairs, so each handler states its fields inline. Those fields need choosing per call. Namespace calls get `name`. Folder and remove get `path`. Junctions get the directory and the junction name. Rename and move record the source path plus the new name or target. Trustee grant and revoke record the path and only `trustee().name()`, not the whole trustee message. SetNSCifsAttr logs the attribute value itself. The volume calls record volume and server names, plus the namespace on add and the new name on modify. The volume calls must keep passing `kInternalError` through `change`, or their failure code would silently revert to the default.

One edge case is hostile input. The store is gaining a check that rejects control characters in stored text. But the audit line is written with the raw request fields even when the store refuses them, so `writeAuditLine` probably has to escape or quote values itself. A client should not be able to forge extra lines or push raw control bytes at whoever reads the log. That needs a look in the writer. Empty fields and very long paths should also come out as one line.

Beyond this file, the context must give the writer a peer identity. With client certificates in play, the writer probably takes the peer's certificate subject as well as its address. That is work for the audit module, as is deciding where lines go; the new tests read them from the server's output, prefixed `trvns-nsserver: audit `.

A test should make a few changes over the real server, some succeeding and some failing (such as creating a namespace twice). It should then check three things. There is exactly one audit line per change request. Each line carries the operation name, the key fields and the right return code. Read-only requests add no lines. It should also send a value containing a newline or other control character and confirm it cannot split or fake an audit line.